The grid opens a cell editor whenever the cursor moves, including on a single click, an arrow key or Ctrl+End on a million-row grid. Editors should open only on a double click, F2 or typing. Separately, after the columns or rows are replaced while the grid is scrolled, the headings no longer line up over their cells, and they should.

Right now GridView is given AllEditTriggers, and apply_state restores the same set when a grid leaves read-only. That set includes CurrentChanged, so any cursor move opens an editor. I'll declare the wanted set once on GridView, as double click, edit key and any key. Then both the constructor and apply_state use it instead of each spelling its own flags, which could drift apart. A small editing() query is also handy for callers. The test should loop over click, arrow, Ctrl+End, double click, F2 and typing, and check that only the last three open an editor.

The heading problem comes from end_reset. It leaves the header offsets where they were while the new column widths move the sections. I'll add sync_header, called after grid_set_columns, grid_set_rows and grid_clear. It updates the geometries, then sets each header's offset from its scroll bar, honouring per-item versus per-pixel scroll mode. A test should scroll to the right end, replace the columns with narrower ones, and check that the header offset equals the scroll offset.